Each product detail window (Revenda, Industrializado, Abate Aproveitamento) rebuilds the same closing rows by hand after the shared tax and expense rows: the total cost row and the highlighted net result row. The captions differ per window. These rows should come from one shared place, so the details cannot drift apart when the layout changes.

Today TF_RevendaResultadoDetalhe builds a highlighted "Resultado" line on RESULTADO_TOTAL/RESULTADO_TOTAL_KG. It then appends taxAndExpenseLines() and a "CustoTotal" line with an empty caption, followed by that result line captioned "Resultado Líquido". The other details repeat this pattern. Only the two captions change: Abate Aproveitamento puts "Resultado Líquido" on the cost row and leaves the result empty. So I am extending the shared helper on ProductDetail instead of adding a second one. It becomes closingLines(costCaption, resultCaption), which returns the taxes and expenses, then CustoTotal, then the highlighted result. Every caller already appended those rows straight after the taxes, so the order stays the same.

Revenda keeps its own opening rows, because its detail lines between the revenue and CIF rows differ. Only the shared RevenueRecordsDetail subclasses get openingLines(). The header comment and the callers of taxAndExpenseLines need updating, and I still need to check whether any other caller uses it. A test should check that each detail's line list matches the old sequence, including the captions and which line is highlighted.